When a watchlist file cannot be written, because a save, an appended entry or a removal fails, the user is not told. After a failed edit the rows on screen still show a change the file never took. Names read from files an earlier version wrote can also keep letters the file's code page lacks. A failed write should be reported, the rows should match the file, and names should be saved the same way new entries are.

Right now Save_Watchlist_File and Save_Watchlist_Without_Entry pass text() and text(k) straight to rewriteRecordFile and return its bool. Add_Entry does the same with appendRecordLine, so a failure only turns into false or WatchEdit::NotWritten and no message appears. storeEdit then calls Show_Watchlist no matter what, so an edit the file rejected stays visible. Every watchlist write is something the user asked for, so each failure should show the not-written message. I add a small private said(written, path) that wraps the shared Say_If_Not_Written, which probably replaces the removed Show_File_Not_Written; the depot and portfolio classes get a matching helper. I do not scatter message calls at each call site. In storeEdit, a failed save reloads the file before the rows are shown.

Watch_Name_Text now maps names to windows-1252 letters, but names loaded from older files skip that step. storedText(leaveOut) copies the entries, passes each name through Watch_Name_Text and returns text(leaveOut), with -1 meaning no entry is left out. Tests should check that every failed write shows the message once, that the rows are reloaded after a failed edit, and that a legacy name is written out converted.